The command line can only talk to the project's own programmer firmware through the flash commands: write page, read block, read word. That firmware also answers an identify request. It can switch to a faster line rate and can read and write the target's EEPROM, but the host-side protocol description has no way to name those exchanges or to size their replies. We want the host to be able to send these commands once it has identified the firmware, so that EEPROM can be programmed and line speed raised without ad-hoc handling.

Today the host's protocol header lists CommandCode values for WritePage, ReadBlock and ReadWord, each tied to a shared wire code. ReplySize maps WritePage to 0, ReadBlock to kBlockSize and ReadWord to kWordSize. ReplyFillsBlock says only ReadBlock and ReadWord replies land in the data block, and everything else lands over the frame. The firmware side now accepts CODE_READ_EEPROM and CODE_WRITE_EEPROM as transfer codes. It treats WRITE_EEPROM as a write and rejects a length above WIRE_EEPROM_CHUNK, so the host has to mirror those codes or it will misjudge reply sizes.

I'll add Identify, SetRate, ReadEeprom and WriteEeprom to CommandCode, taken from the shared wire codes rather than from new local numbers, so both sides stay in step. With respect to reply shapes, WriteEeprom behaves like WritePage: no reply bytes, with data sent after the frame. ReadEeprom behaves like ReadBlock: a block-sized reply into the data block. Rather than checking for WritePage at each send site, I'll introduce a SendsBlock predicate that names both "frame, then acknowledged data" exchanges. That way callers ask one question, and a later code can join it. I'll also expose kEepromChunkSize from WIRE_EEPROM_CHUNK, so the host splits EEPROM data to the limit the firmware enforces. Identify and SetRate fall to ReplySize's existing default. Whether that default gives the size their replies need is something I still have to confirm.

Tests should pin down ReplySize, ReplyFillsBlock and SendsBlock for every code, including the new ones. They should also check that a chunk of kEepromChunkSize is accepted and one byte more is not. The callers that branch on WritePage today probably need to move to SendsBlock, and that still needs a look.